The `pref ftp` row is read and written in several places: the preferences dialog's header defines its own stored copy of it, the publish settings read it again, and the preference field list names each column by hand. These can drift apart. The row should have one owner that reads and writes it, and both the publish run and the preferences window should work from it.

At present the preferences window's header declares FtpValues along with ReadFtpValues and WriteFtpValues. ReadPublishSettings reads the same `pref ftp` row on its own, and its comment says it returns the defaults when the table has no row. The Ftp() field list repeats all fourteen column names and their types. I am moving the stored row into a project-level module, project/ftp_preferences.h, with FtpPreferences, Read/WriteFtpPreferences and a kFtpPreferenceFields table. Ftp() then loops over that table, and the advanced window, renamed FtpAdvancedWindow, takes FtpPreferences. I am not folding the trimming and bounding into that type. PublishSettings stays what a run uses: trimmed, with counts brought into 0..255. Its header comment should point to the stored settings rather than restate how the row is read.

Edge cases the new module has to pin down in tests: every field round-trips through write and read, and the delete flag is stored as -1. With all columns NULL, every field reads as empty or zero except calFilesOnly, which reads as true. A project with no row reads as FtpPreferences{}, and a write adds the row. ReadPublishSettings should probably be checked so it builds on the shared reader.